The wait-mode download cannot reset the target itself, so someone has to press the board's reset button at the right moment. The port map should be able to name a reset for each port, pulsed on DTR, RTS or both. When the chosen port has no modem lines, as with a pseudo-terminal, the download should stop before anything is sent. It should show one clear message that names the port and leave the window ready to try again.

A reset is wanted in several places: a port map entry such as "COM1=/dev/... reset=dtr", the engine's wait mode, and the command-line loader's --reset. The window test is the part that proves the GUI path behaves. The simulated target runs on a pseudo-terminal, which has no DTR/RTS, so I can only pin down the refusal here, not a real pulse. The pulse timing and the message text are covered by the engine's fake-link tests. My test writes a map with COM1 pointing at the simulator's device and reset=dtr, ticks flash, fills the application field and clicks command6.

The test should expect exactly one exclamation box with an Ok button and the window's title "Korvel_Bootloader - V 2.1". Its text must be the port's path followed by "has no DTR/RTS lines: reset the target by hand or choose a reset of none". After that, command6 must be enabled again and downloadState().downloadRunning must be false, so the refusal leaves the window reusable. I'd rather refuse than go on silently without a reset, because the user asked for one and would otherwise sit waiting on a target that never restarts. The window probably needs to pass the map's reset setting into the engine's settings, and that still needs checking.